The bit-exact comparison helpers in this round-trip test compare floats and doubles by copying raw memory into a byte comparison. We want the comparison stated directly in terms of each value's bit pattern as a same-width integer, so the intent reads plainly and the compiler checks that the sizes match.

Today same_bits for float and for double calls std::memcmp on the addresses of its two arguments over sizeof a bytes. That works, but it reads as pointer and byte juggling, the size tie between the type and the length is only implied, and it depends on the string header for what is really a value comparison. I want bit-level equality so that NaN payloads and signed zeros are told apart, which a plain == would lose.

I'll use std::bit_cast into std::uint32_t for float and std::uint64_t for double, then compare the integers. This needs the bit header added to the includes. bit_cast fails to compile if the sizes differ, so a platform where float is not 32 bits would be caught at build time, not silently mis-compared. It also needs C++20, which the build probably already allows, but that needs a check. The cstring include may still be needed elsewhere in the file, so I'll leave it. The behaviour should not change. The existing round-trip checks that call same_bits should keep passing, including the cases with -0.0 and NaN.